The JACK MIDI and driver tests flake on a loaded machine. When a client runs late, the server runs the cycle again and may overwrite a sender's port buffer before the reader has read it, so a note-on can be lost and the test waits for nothing. A late client also reads a later cycle's frame time, so comparing recorded frames against the frame the sender stamped fails even when the driver behaves correctly. The test helpers should give the tests what they need to cope with this: retry sends that were lost, and distinguish a clean take from one the server disturbed.

The test client header has a Sender that writes queued MIDI events into its port from its process callback. For each event it stores the absolute frame, cycle start plus offset, in stamped_. It also has a Recorder that captures two audio inputs along with per-cycle frame and index bookkeeping. Tests send one note-on and wait for it to arrive, or compare the frame where the recording changes level against stampedFrame. Both approaches assume the server delivers every cycle once, in order, on time.

A loaded server breaks that assumption in two ways. When it runs a cycle again over a late client, the sender's buffer can be overwritten before the reader reads it, so a single send can vanish. A client run late also reads a later cycle's clock, so the absolute frame stamped by the sender does not match what a reader sees. What stays fixed is the offset within the buffer where the event was written, because that is what the port actually carries. I want to record the offset next to the frame. That means an offsets_ array the same size as stamped_, written in the same guarded branch so the two stay paired by index, and a stampedOffset accessor that returns 0 out of range, like stampedFrame does. The driver-side tap in the other test files can then compare its delivered event offsets with these.

For lost events I want a send-and-retry helper. A plain longer timeout can't help, because a lost event never arrives. The helper takes the sender, a list of three-byte messages, a received predicate, and a way to read the reader's cycle count. Each attempt records sentCount, queues every message at now(), and waits until they are all sent. If they never go out it returns false, since that failure has nothing to do with the reader. It then waits until either the predicate holds or the reader has run more than four cycles past the count it read. Counting the reader's own cycles, not wall time, keeps this sound when the reader is slow too. There are 20 attempts by default, the loop stops as soon as received() is true, and the final answer is received(). Taking an initializer_list needs its header. Repeating a message risks duplicate note-ons, so callers should use predicates that tolerate that, such as "count increased".

The Recorder needs two checks so a test can tell whether a take is trustworthy. The first is consecutive(): across recorded cycles, the frame difference between neighbours must equal their index difference. If it doesn't, a cycle was skipped. The loop reads cycleCount_ once and compares cycles_[i] with cycles_[i-1]. The second is an xrun counter fed by jack_set_xrun_callback. It must be registered before jack_activate, and it arrives on the notification thread, a little after the cycle it refers to. I'll note that in a comment so callers wait a moment before trusting zero. The counter is atomic because it is read from the test thread.

Other files adopt these. The sources test uses the retry helper with driver.cycles() and loosens its release bounds to ten seconds. The driver test shrinks the recorder to a quarter second and judges through the driver tap. Level comparisons through the server should only hold on takes without an xrun.

Tests should pin down that every event's tapped offset equals stampedOffset at its index, on every take. They should also pin down that recorder-frame comparisons are asserted only when consecutive() is true and xruns() is zero.